The WorkerError factories repeat the same construct-then-assign body over and over. Each text-only variant sets the text, and each worker-only variant sets the worker name. Several lines in the header and the implementation also run past the line-length limit. The boilerplate should collapse into something shared, and the long lines should wrap, without changing any error's kind, payload or display text.

Today most WorkerError factories build an instance with the private Kind constructor and then assign one field. For collection, warm, protocol, other and substrate that field is text_. For no_ready_frame, exited_before_ready, closed_mid_run, already_shut_down and no_target it is worker_. That makes ten near-identical bodies, and a new variant invites copying one of them wrong. I'll add two private static helpers to the class, one that takes a kind and a text and one that takes a kind and a worker name, and turn each factory into a single return. The helpers stay private so callers keep the named factories and still branch on kind(). Factories with other payloads, like launch (a worker plus an IoError), no_answer and io, keep their own bodies.

I'll also wrap the overlong comment lines in the header, the seconds_of expression and the ExitedBeforeReady format call, without touching the texts. A test should check that every factory yields the right kind(), text() or worker(), and that display() is unchanged.